The View menu offers no way to open the patient's Preferences sheet, and a newly created patient never gets a chance to review the default settings. Users need a "Preferences" entry in the View menu. A new user should be shown the sheet straight away. After any edit, the log type filter and the window title must reflect the renamed slots and patient.

Right now the main frame builds the View menu with the status bar toggle, a separator, and Quick Bolus Setup. Nothing reaches the preferences editor. The frame's log type filter and window title are filled from the slot names and the patient name. They are refreshed only at construction and on a few other occasions, such as newUser calling updateTitle. If the sheet renamed a slot or the patient, both would go stale. The view is where the list commands already live, so I route Preferences through addViewCommand and runCommand like the others. The view reloads its preference caches and then emits a new settingsChanged signal. In the frame I connect that signal to rebuildFilter and updateTitle. I don't reuse logbookChanged, because that one means the log data changed, not the settings.

In newUser, after Summarize, I also run the Preferences command, so the new patient starts from the defaults and can make them their own. A cancelled sheet may still have stored list pages. That is why the view re-reads and emits the signal either way. The test fakes a confirmed sheet that renames slot 2 and the patient. It should then check that the action is labelled "Preferences", that the editor opened once, and that the filter item, the app's slot cache and the title "Quillmarch-Ann Berg" all follow the database.